The assign command gives every student on the roster a variant and writes the class file and the key, but nothing yet produces the handout: a printable PDF carrying the task text and one slip per student (group, surname, the formula of W(s), numerator and denominator coefficients, delay). Teachers need that paper to hand out in class. The command-line tool does not draw with Qt itself, so the export helper it already starts for pictures and reports should also be able to build this PDF from data passed to it, when the teacher asks for `--handout FILE.pdf`.

The export helper already has two alternatives to the plain one-picture invocation. `--jobs` reads tab-separated picture lines from standard input, and `--report FILE` writes the class report. `main` checks for these shapes first and only parses plot arguments when neither matches. It then starts a `QGuiApplication` and dispatches. The assign command on the CLI side has the variants in hand, but rendering a PDF needs Qt. Qt lives only in this helper, which the CLI reaches through `RunExporter`, handing it an option, a value and standard input. So the handout fits as a third mode, `--handout FILE`, recognised like `--report` by exactly two arguments.

The input format follows the `--jobs` convention so the CLI can write it easily. A line starting "task" carries the task text. Each line starting "slip" carries six tab fields after the keyword: group, surname, formula, numerator, denominator and delay. The coefficient lists are blank-separated inside their field, and I split them with `SkipEmptyParts` so doubled blanks do no harm. The CLI side already rejects tabs and line breaks in file names, and the coefficient texts use decimal commas, so tabs stay unambiguous as separators. I read with `TabFields` and convert each field from UTF-8, since surnames and the formula (with "·" and "−") are not ASCII. Any other line, or a wrong field count, stops the run with the line number on standard error and exit status 1, and no file is written. I don't want a half-understood handout on disk.

The PDF itself comes from a function in the export library that takes the task and the slips. I only collect the data here. The dispatch must come after `QGuiApplication` is constructed, because text layout and painting need the application object. Writing goes through `ReplaceFile` from the platform layer, so a failed write reports its error and the status is non-zero. I still need to check that this helper links that layer.

Tests should pin down several things. A well-formed task plus slips yields a PDF at the given path. A slip with six or eight fields, or an unknown keyword, fails and names the right line number. Empty coefficient parts are ignored. `--handout` with a missing or extra argument falls through to the usual argument error. An empty standard input should probably still produce a handout with just an empty task.